The report builder and its Julian-date helper still take a day, a month and a year as three loose ints, in day-month-year order, while the rest of the code passes dates around as a year-month-day `CivilDate`. Swapping arguments at a call site is easy and the compiler does not catch it. The helper also repeats its own check for the October 1582 reform switch on top of the old traditional calendar conversions. I want `BuildReport` and `ReportJulianDay` to take a `CivilDate` and to rely on the shared time conversions. The old civil-dates module should then no longer be needed. Results and errors must stay exactly as they are.

Today `ReportJulianDay(day, month, year)` decides on its own whether a date lies after the reform. It does this with a condition on year 1582, month 10 and day 14, then calls either `GregorianCalendarToJulianDay` or `JulianCalendarToJulianDay`. Those calls throw `ConversionError` for a day the month does not have. `BuildReport(day, month, year, clock, report, place)` first sets the heading from `GermanMonthName(month)` and the year. It then builds `DayValues` from a brace-initialised `{year, month, day}` and runs every report entry that applies to the year. So the same function takes day-first ints at its boundary and turns them into year-first internally. That mismatch is where mistakes creep in.

The fix I want is to make the date a single value at the boundary. `BuildReport` will take a `CivilDate` and pass it straight to `DayValues`. It will read `date.month` for the heading and `date.year` for `AppliesTo`. `ReportJulianDay` will become a thin composition: a checked conversion from the civil calendar to a fixed day count, then that count turned into a Julian Date. With that, the reform rule lives in one place, the shared civil-calendar code, and not in a one-off condition inside the report. I could keep the int signatures as wrappers around the new ones. That would leave two argument orders alive and keep the old module as a dependency, so I'd rather update the callers.

The edge cases are the ones the current tests already fix. 4 October 1582 is 2299159.5 and 15 October is 2299160.5. Days 5 to 14 October are read in the Julian calendar, so 5 October is 2299160.5 again and 14 October is 2299169.5. 1 January 2000 is 2451544.5 and 1 January 1000 is 2086307.5. 29 February 1900 must still throw, because that year is Gregorian and not a leap year. 29 February 1500 must be accepted, because that year is Julian. The checked conversion has to raise the same `ConversionError` with the message "Fehler!" that callers already match on. In `BuildReport`, the heading must still be set before anything throws. For 29 February 1003 the report should keep the heading "Februar 1003" and have no lines.

Other code moves with this. `Refresh` is probably taking a `CivilDate` now as well, since its callers pass one. The holiday tests have a local helper that picks the Julian or Gregorian calendar to compute a Julian Date, and it also shifts dates by a number of days. It needs to switch to the fixed-day conversions. The moon lines in the builder use the old `FormatTrimmedNumber` from the traditional helpers. They should move to the report's own decimal formatting with two places, so those includes can go. The old civil-dates test file loses its direct conversion cases. It should become a test of `ReportJulianDay` covering the civil-calendar reading and the impossible days.

In this report test file, `ReportOf` will wrap its arguments in a `CivilDate` so the tests that call it keep reading naturally. The direct calls to `BuildReport` and `ReportJulianDay` will spell out year, month and day. The PI-calendar walk steps through Julian Dates from 2000 to 2004. It will compute its bounds and each day with the Gregorian fixed-day conversions and no longer use the old calendar functions.

The tests need to pin down four things. The Julian Date values must stay identical across the reform gap. The throw must happen for impossible days in both calendars. The error text must stay the same. The heading must be set before the throw and the lines must stay empty. Together these show the restructuring keeps behaviour and only changes how a date is passed in.